Photos taken with a rotated camera show up sideways in the result thumbnails and the viewer, because their EXIF orientation is ignored. They should appear turned the right way by default. Users should be able to switch this off in the settings, and the choice should persist between sessions.

Today tSettings::ReadFrom and WriteTo walk a fixed sequence of keys, the last being ResultViewStyle. Each value that is missing or unreadable keeps whatever the settings already hold. Nothing in the settings says whether photos should be turned by their EXIF orientation. So the thumbnail code in AddRow and the settings dialog's new checkbox have no persisted value to consult. I add a bool TurnByOrientation that defaults to true. I read and write it with ReadFlag and WriteFlag, like RunWizardOnStartup, rather than inventing another encoding. It goes at the end of both sequences so the existing order stays intact.

Because a missing key keeps the default, older settings stores simply get rotation turned on. The tests pin this down. The expected read and write key lists gain "TurnByOrientation" as the final entry, and an empty store must leave TurnByOrientation true. The dialog's Fill and TakeOver need to carry the value to and from its checkbox.